Large money totals get rounded to eight significant digits. Once expenditures or incomes reach ten million, the statistics window shows something like 12,345,679.00 when the true figure is 12,345,678.91, so the cents are lost. Every digit a user reads should be correct, whatever the size of the amount.

The overall statistics build the expenditures and incomes rows with FormatNumber(sum, 8, 2). That precision argument limits the output to eight significant digits. The tests spell out the result: 12345678.91 formats as "12,345,679.00". The same call shape turns up in the Money helper, in the Normal and Filtered main-list summary total, in Count (precision 15) and in the report formatter's Number kind. The fault is the significant-digit cap itself, not a bad value at one call site. Raising the cap at each caller would only move the cliff further out.

I'm dropping the precision parameter so FormatNumber takes only the value and the decimals. That forces every caller, this statistics file included, to change to FormatNumber(value, decimals), and the CsvWriter comment has to be updated to match. Tests should pin down that amounts near one million and ten million keep their cents, in en_US and in cs_CZ with its nbsp grouping. They should also cover distance in miles above a million, litres above a million, and negative values, and check that values of 10^8 and beyond still format in full.